The render tool's per-channel process buffers are awkward to read. The public pointer lists carry trailing underscores, unlike their neighbours `inputData` and `outputData`, as if they were private. Dispatching to the single- or double-precision process call goes through a declared-but-undefined function template with two specialisations, so an unsupported sample type fails only at link time. I want this tidied so the struct reads plainly and the precision dispatch is obvious, with rendering behaviour exactly unchanged. This fits the wider cleanup of the render tools.

`ProcessBuffers<Sample>` owns `inputData` (at least one channel, even when there are no inputs) and `outputData`. It also keeps `inputs_` and `outputs_`, the raw channel pointers that `processReplacing` or `processDoubleReplacing` receives. Those two are public members of a plain struct, so the trailing underscore suggests privacy that isn't there. I want to rename them `inputs` and `outputs` and note that these are what the process call gets. The constructor parameters are already called `inputs` and `outputs`, and inside the constructor body they would hide the renamed members. So the parameters become `inputCount` and `outputCount`, and the body's `push_back` calls reach the members.

The `process` dispatch declares a primary template with no definition and then fully specialises it for float and double. Two ordinary overloads say the same thing more directly. They also turn a `ProcessBuffers` of any other sample type into a compile-time "no matching function" error instead of an undefined-symbol error at link time. Both overloads are defined before the template code that follows, so unqualified lookup still finds them.

I still need to check two things in the rest of the file. First, any caller written as `process<Sample>(...)` with explicit template arguments would stop compiling once `process` is no longer a template. Second, every other use of `inputs_` or `outputs_` must be renamed. A test should render the same song in both precisions and confirm the output is bit-identical to before. That pins down that the dispatch still reaches `processReplacing` for float and `processDoubleReplacing` for double, and that the pointer lists still match the channel counts.